The preview session tests reach straight into the session's members: its statistics block, the busy flag, the stored video size, the frame queue, the picture pool, the spinner, the codec and format contexts, the probe limits, the test hook, and the stream open and close routines. That ties every test to the session's field layout and keeps those fields open to the rest of the program. The session should expose only what callers may observe, and tests should reach real internals through one narrow, deliberate route. The tests must still check the same behaviour as before.

Right now the tests read fields such as `m_stats`, `m_bBusy`, `m_sizeVideo`, `m_frameQueue`, `m_picturePool` and `m_spinner` directly off `CPreviewSession`. They also assign `m_probeLimits` and `m_pTestHook`, and they call `OpenStream`, `CloseStream` and `RequestStop` themselves. For that to compile, those members must be reachable from outside the class. I want to narrow the session's surface, and I can't do that while a few dozen test lines depend on the raw fields. So the tests have to move first, or together with the session.

I'm splitting what the tests touch into two groups. The first group is what any caller may reasonably observe or set: the statistics counters, whether the session is busy, the current video size, the probe limits and the test hook. These become ordinary public members: `Stats()`, `IsBusy()`, `VideoSize()`, `SetProbeLimits`, `SetTestHook`. The second group is true internals: the frame queue, the picture pool, the spinner, the FFmpeg format and codec contexts, opening and closing the stream, requesting a stop, and forcing the stored video size. These go through a single test-only access class, `CPreviewSessionTestAccess`, in its own header that the tests include. I could make each test a friend, or keep those members public and promise not to use them. A single access class is better because it collects everything the tests need from the internals in one place, and it keeps production code from reaching the same state by accident. Setting the video size goes through the test access rather than a public setter, because only the view tests need to force it.

The busy flag needs care. It is an integer atomic today. Most tests compare it with 1 or 0, and one fixture checks `!= 0`. `IsBusy()` should return a bool that means "nonzero", so these become `EXPECT_TRUE`/`EXPECT_FALSE`. The per-mount check in the device-less test becomes a plain equality against `mount == "/avsmall"`. If the flag can ever hold a value other than 0 or 1, the old `== 1` checks were stricter. I should look at where it is written before assuming the two readings agree.

`VideoSize()` shares its name with the `VideoSize` type, and the view fixture declares a `VideoSize` local from a call to `VideoSize()`. That works at the call site. Inside the class body, though, the member function will hide the type, so the declaration there probably needs the type written with its namespace. I'll check that when I write it.

The tests that use these fields must all switch in the same step. That covers the preview playback tests, the composition and frame-pixel view tests, the device-less and logging tests, and the stream probe tests with their `StopAtSearch` hook, which calls `RequestStop` from inside `At`. The hook interface itself stays as it is. The stats accessor should hand back the same counter block by reference, so `.load()` keeps working unchanged on `analysisFramesConverted`, `dropCopies`, `queueDrops`, `fullProbes` and the rest. Returning a snapshot would break those calls and could race with the decode thread.

The tests themselves are the check here. Every assertion should keep its meaning: the held-audio thresholds, the queue staying within `kDefaultBound`, the pool holding at most 4 buffers, the busy flag clearing only on a picture from the current start, and the spinner resetting to frame 0 with zero ticks. If they all pass unchanged apart from how they reach the values, the encapsulation hasn't altered behaviour. After that I can narrow the member access in the session class and let the compiler find anything I missed.